When another program takes the screen, the DirectDraw full-screen display never comes back. This happens when that program sets its own full-screen mode, when the resolution changes, or when a monitor wakes up in another mode. A lost back buffer makes every later lock fail, and the display module logs each failure. Under Wine the surfaces may not be marked lost at all; they are simply left sized for a screen that no longer exists. I want the demo to keep running through this. Once its window is in front again, it should get the 320x240 picture back, or a scaled one if that mode is unavailable. The log should show one record when the display is lost and one when it returns.

Right now the header comment admits that lost surfaces are not restored. `createprimary` sets the cooperative level and the mode, then builds the flipping chain and the placement in a single step. `attachback` finds the back buffer and, when the primary's size differs from the picture's, the separate picture surface. `present` returns nothing, so the caller cannot tell that a blit failed because the surfaces are gone. The `locked` helper throws away the Lock result, so a DDERR_SURFACELOST looks the same as any other failure.

I will split the chain building out of `createprimary` into `makechain` and out of `attachback` into `makeback`. The teardown in `destroy` becomes `dropchain`. That lets recovery rebuild the surfaces without repeating the rest of the setup. `locked` will keep its HRESULT so it can report lost(). `present` will return false when the surfaces are lost. There are two ways to detect a loss, and `watch` runs both on each flip. One is a lost surface. The other is a screen size from GetSystemMetrics that differs from the size recorded right after the chain was built. That second check matters under Wine, where nothing reports the loss. I record the size right after building the chain, even if it has not caught up with the mode yet, so any later change made by another program shows up as a difference.

While the display is lost, the lock hands out a std::vector buffer instead of a surface, so the demo keeps drawing and nothing is shown. `recover` only tries when the window is in front, and at most every 500 ms while it keeps failing. It sets the mode again and then either restores the chain or rebuilds it, scaled if 320x240 cannot be had. Logging records one loss and one return. A loss within 2000 ms of a return is not logged, and neither is its return, so a flapping monitor cannot fill the log. That accounts for the `logged_`, `recovered_` and tick fields.

Edge cases: a lock that is still out when the loss happens, which is why `sparelocked_` exists; a recovery that produces a different screen size, where the placement has to be recomputed; and `destroy` still releasing everything through `dropchain`. A test should force a lost surface and a size change, then check that each kind of loss writes exactly one loss record and one return record. It should also check that locks succeed on the spare buffer while the display is lost, and that a relapse within the window is not logged.